The link tests should run cleanly under a thread checker, and today they probably don't. The helper that starts the talvex-robot tool starts it and reads its device line through QProcess. QProcess does its own background child watching, which likely puts thread-checker noise from outside our code into every run that uses the robot. The helper should start the robot, wait for the device line, capture its stderr for failure messages, wait for it to exit and clean up afterwards, all without that background machinery. Only then does a clean report mean something.

RobotProcess currently owns a QProcess. Start() sets the program and arguments, keeps separate channels, and waits up to 5000 ms to start. It then loops on waitForReadyRead until a full line is there and takes that trimmed line as the device. If no line comes, it reports stderr read from the pipe. WaitForExit wraps waitForFinished, and the destructor kills a process that is still running. The other changes in this round move every cross-thread handover under our own locks, in both the serial adapter and the send worker. So the remaining QProcess use in the tests is probably the last source of hand-offs we don't order ourselves.

I'll switch to the project's own spawned-process helper, which the talvexc tests adopt in the same round. Start takes the program, the arguments, an empty stdout path (presumably meaning keep a pipe so ReadLine works) and a stderr file in m_dir. ReadLine returns the first line. An empty result means failure, and the message then includes the stderr file's contents. Wait returns a non-negative value once the process has exited, so WaitForExit compares with >= 0. The destructor becomes default. I still need to check that SpawnedProcess kills and reaps its child on destruction. I also need to check that ReadLine has a timeout, because a hung robot must not stall the test forever. Members are destroyed in reverse order, so m_process goes before m_dir and the stderr file outlives the child.

One loss: the start failure no longer carries QProcess's errorString, so the message becomes a plain "cannot start" plus the program path. A test should check three things: Device() is non-empty after Start, WaitForExit succeeds once the host closes the port, and a failing start reports the stderr text.